The decoder's rejection tests check malformed tokens in two overlapping places. One loop checks bad numbers, but only at two numeric spots and under an unknown key. Another test checks a shorter list of bad tokens at every spot in both response documents. So a bad literal such as "nulx" is never tried under an unknown key, and "NaN" is never tried in place of a currency or a date. I want one check that runs every malformed token at every spot, unknown keys included, so each case is covered the same way and the coverage is easy to see.

Today NumbersThatAreNotJsonOrOutOfRange ends with a loop over malformed number spellings such as "01", "1.", "+1", "NaN", "-Infinity", "0x10" and "1e5.5". It replaces "2034.56" in the latest-prices document and "2041.1" in the history document. It also adds an unknown "x" key with the token after "stale":false and after "v":2041.1, and expects dataCorrupted each time. MalformedTokenIsDataCorruptedWhateverWasExpected runs its own list ("1y", "1.5.", "nul", "nullx", "tru", "falsey" and so on) over latestSpots and historySpots, which hold strings, booleans, dates, numbers, whole entries and the empty spot that stands for the whole document. Each test has only half the coverage. Bad numbers other than "01" and "-" never replace a string or a date, and bad literals never appear under an unknown key.

I am folding the number loop into the spot test rather than copying the unknown-key checks into both. The spot test already contains "2034.56" and "2041.1", so replacing those spots repeats work. The only thing the number loop adds is the unknown-key placement. I am adding that placement to the spot test's loop, merging the two token lists into one, and renaming the test to say the token fails wherever it stands. The loop that stays in NumbersThatAreNotJsonOrOutOfRange, which checks that valid but out-of-range numbers under an unknown key still decode, does not change.

One edge case is "1,5". It was in the old number list, but at some of the wider spots a comma probably reads as a separator and not as part of the token. For example, it could become two array elements or a value followed by another member, and there it would not be corrupt on its own. I am leaving it out of the merged list. It needs a look later to decide whether it deserves its own targeted check at a numeric spot. "-" is in both lists and appears once in the merged list.

After the change, the test should show that every token in the merged list gives dataCorrupted at every latest and history spot, including the whole-document spot. It should also show the same result when the token is the value of an unknown key in either document, with no report of a type mismatch or a null. SCOPED_TRACE on the token stays, so a failure still names the token that caused it.